The views' state (rows, byte sums, refresh flags) lives inside the shell's global state as g_shell.views. Every view file and test therefore depends on the shell state header. The views should own that state themselves, so they no longer reach into the shell for what is theirs.

Today view_state.cpp includes shell/shell_state.h only so that HoldViewRefresh, ResumeViewRefresh and MarkStatusDirty can flip g_shell.views.syncEnabled and statusDirty. The refresh timer, the projects list, the files list and the tests reach the same member too. The shell header also seems to be moving under window_services, so I will update those include paths in the same pass. I will define the single ViewState instance, g_views, in view_state.cpp and declare it extern in view_state.h. I will also reword the header comment that says the instance lives in the shell's state. A getter would be an alternative, but files_list already wraps access in Views(), and a plain global matches g_shell. After this, view_state.cpp no longer needs the shell header.

Every g_shell.views use has to become g_views: the timer, the marquee handling in the projects list, Views() in the files list, and the tests. Those test files need views/view_state.h included. The ViewState member should also come out of the shell state struct, which still needs a look.

The existing tests should keep passing unchanged in meaning: syncEnabled is false during a marquee drag and true afterward, and listedBytes and selectedBytes follow rows added, removed and selected. Those checks confirm that one instance is shared, but not that no stale copy is left in g_shell.